Layout passes over the startup apps list are slow. Each pass asks every row for its height, and every row asks its action buttons for their size. That re-measures the button titles with font metrics every time. Repeated layout of a long list should stay cheap without changing any sizes.

Right now RowActionButton::frameSize() builds a QFontMetricsF for the semibold title font on every call and takes horizontalAdvance of title_, which shapes the text. The list's layout asks every row's buttons on each pass, so this shaping adds up. The result depends only on title_ and fixed constants such as kLeadPad, kGap, kTrailPad and kHeight. I'll keep it in a mutable std::optional<QSizeF> member filled on first use, so frameSize() stays const. I prefer this to computing it eagerly in the constructor because the size is only built when asked for.

The catch is invalidation. The cache has to be cleared wherever title_ changes, and also if the font or look changes. Any setter and any look-change handler on the button still need a check for that. The row side is getting similar caching of topLineHeight in the same pass.

A test should pin two things. Repeated frameSize() calls return the same size as a fresh measurement. Changing the title, if it can change, updates the size.